Each drawing file keeps its own small set of helpers for reading a window RECT's sides and size, and they use different names for the same thing (left/top/width/height in one place, x0/y0/w_of/h_of in another). The goal is one shared set of helpers that every drawing file uses, so the code reads the same everywhere and the duplicates go away.

This file defines left, top, width, height and right_of over RECT, returning doubles computed from r.left, r.top, r.right minus r.left, and r.bottom minus r.top. Another drawing file has the same arithmetic under the names x0, y0, w_of and h_of. These are copies of each other under different names. I'm moving them into the shared draw header as inline functions in namespace draw, which means that header now needs windows.h for RECT. I'm keeping this file's names because they read most plainly, and draw_dialog and the rest of this file can keep calling left(r), width(r) and so on without edits.

I have to check that this file's code resolves those calls to the draw namespace, either by being inside it or through a using-declaration. Any file-local leftovers with the same names would be ambiguous, so I'm deleting them. The file that used x0 and its partners needs each call renamed. The arithmetic stays the same, so a test should show that rendered output is unchanged, including zero-size rects where draw_menu_bar returns early.